The settings give JMA's public feed as the default host through a designated-initializer form inside the struct. That form probably does not build cleanly on every toolchain the project uses. JMA's feed should stay on from the first start, with the default written in a plain, portable way.

Today TSettings sets its Hosts member with a braced designated initializer that names only JmaFeed. This probably depends on the compiler's C++20 aggregate support and may draw missing-field warnings, so I would rather not rely on it. The comment explaining why JMA alone is on also sits oddly in the middle of the [Hosts] section. I will move the default into a small inline function beside the struct, DefaultHosts(). It builds a THosts, sets JmaFeed to JMA's eqvol feed and returns it. Hosts is then initialized from that function, and the explanation goes with the function. The result is the same, and a test could compare TSettings().Hosts with DefaultHosts().

Because the feed is now on by default, anything that must not reach JMA has to turn it off. The test program folder should write an empty JmaFeed into its ini. PointAt should aim the feed at the simulator. Other tests that write their own [Hosts] sections need JmaFeed left blank. A replay should clear JmaFeed, so that present-day documents do not land in the recording's past. The capture-folder check will probably need to allow the JMA history database that now appears beside the program.